The processor's source still pulls in the editor and its embedded images just to define createEditor. The processor should build and be testable without any editor code, while opening the editor behaves exactly as it does now, including the early decode of all film strips.

Today ZorudadadAudioProcessor::createEditor lives in the processor's source file. That forces the file to include editor/PluginEditor.h and controls/EmbeddedImages.h, so anything that builds the processor also drags in the editor and its 36 MiB of film strips. The cure is to keep the declaration in the processor's class but move the definition into the editor's source, beside the editor's constructor, where both headers are already included. I keep the body as it is: call EmbeddedImages::decodeAllAhead first, then return a new editor for *this, with the comment explaining why. I drop the two includes from the processor file. hasEditor stays in the processor and still returns true.

The processor test that checks createEditor can no longer link without the editor. It belongs with the editor tests, probably as a test on the EditorLifetime fixture that uses the fixture's processor. It should still check that two calls return two distinct, non-null editors, each holding this processor. The build setup probably needs a look so the processor-only target no longer lists editor sources.